While List or Execute! runs, the Qt window is only partly in control. Input such as an accessibility client's action is reposted again and again until the command ends. A close request from the window manager, or the end of the session, is probably let in at one of the command's heartbeats and closes the window partway through a command. During Execute! that can leave the mailbox half rewritten. Suspend, shutdown and logout are not held back either.

The window should keep answering the system and painting progress during a command. Every action that arrives meanwhile, including a close, should wait for the command's end and its error box.

Today List and Execute! run on the window's thread, with the event loop turning only at the command's heartbeats. `waitedForCommand` checks `commands_->running()`. While a command runs, it reposts the action (a popup selection command or a menu command) with a queued invocation, and that repeats at each heartbeat until the command is over. `runMenuCommand` then calls `commands_->run`, makes the first row current after List, and calls `paintHeld`. `showError` also calls `paintHeld` before showing the box. The window has no close handling of its own, so a close that slips in at a heartbeat is probably acted on at once. A session ending does the same, because it comes as the application closing its windows.

The cause is that each kind of arrival needs its own special case. Reposting works for actions that go through `waitedForCommand`, but a close never passes through it, and nothing keeps the session from ending. The Windows side hits the same problem, and there I am sending every arrival (menu, popup, list action, close) through a shared `shell::CommandGate` that `MenuCommands` owns. That gate runs an action at once between commands and otherwise after the command's end and its error box. The Qt window should pass its arrivals through the same gate, exposed through `gate()` on a `GatedWindow` base, rather than keep its own loop of reposting.

For that, `MenuCommands` gets a `CommandThread`, told to use its own thread. The window implements the hooks it needs. `post` queues a call onto the window thread. `waitForCommand` holds paints and spins `processEvents` with user input excluded, waiting for more events, until the command reports its end; then it paints what was held. This keeps `_NET_WM_PING` answered and accessibility clients served, while keys and clicks stay in the queue. `commandStarts` and `commandEnds` take and release a session-end hold, so that suspend, shutdown and logout wait. I could instead refuse a close outright while running, but a queued close matches what the user asked for. Reposting at every heartbeat also keeps the event loop busy and only roughly keeps the order in which things came.

Closes come from two places. The window manager's close request waits in the queue during the restricted loop, and a `CloseRequests` object watches for it and feeds it into the gate when `gate().shut()` is true. A close event can still reach `closeEvent` while the gate is shut. In that case I ignore the event and make the gate call `close()` again later. When the gate is open, the normal close goes through. Popup commands and menu commands arrive as `popupCommand` and `menuCommand`. The code after List, `makeFirstRowCurrent`, moves into the menu command's action so it runs after `commands_->run` returns. I still need to confirm that `run` blocks until the command ends when the gate is open, since it passes through the gate itself.

`showError` no longer releases paints, because `waitForCommand` does that. Its comment should now say that the box takes input as between commands, while anything passing the gate waits for the box to close. In the header, the old comment about commands finishing before the next input becomes false and needs rewriting. The members for the close requests and the session hold are added, and `closeEvent` is declared.

A test should check these things. A close during Execute! leaves the window open until the command and any error box have finished, and then closes it exactly once. An accessibility or popup action during a command runs afterwards, in the order it arrived. The session-end hold is released when a command ends by an error. List still leaves the first row current. Paints are held for the command and flushed at its end.